Temporary files created next to a target are named by chaining several string substitutions. If the target's file name contains something like "%2", a later substitution fills it in, so the name is garbled. Temp names should keep the target's file name exactly as it is.

CreateBeside builds the name ".name.pid.random.tmp" with three chained arg calls: first the file name, then the application pid, then the random value as zero-padded hex. Each arg call replaces the lowest remaining %N marker in the whole string, including text that an earlier call just inserted. So a file name holding "%2" or "%3" has those markers taken by the pid or the random value. The fix is a single multi-argument arg call, which fills every marker in one pass and leaves inserted text alone. That overload takes only strings, so I turn the pid into text with QString::number. The random value still needs width 8, base 16 and '0' fill, so I format it first through its own "%1" template and pass the result in.

Other files probably use the same chained pattern. They should move to the same form, with numbers converted through QString::number first. A test should create a temp file beside a target whose name contains "%1", "%2" or "%3". It should check that the temp name still holds that name unchanged, followed by the pid and eight hex digits.